The test that checks a built module exports only VSTPluginMain and main splits the nm output with a hand-written index loop. That loop is long and easy to misread. The same check should read in a few plain lines.

Today the loop walks the nm table with find('\n') and substr, taking the text after each line's last space as a symbol name. It skips any line that has no space, and it has to step past the final newline by hand. None of that bookkeeping matters to what the test asserts, which is that the set of names equals {"VSTPluginMain", "main"}. I'll read the table through a std::istringstream with std::getline, which splits lines and handles a trailing newline without a final empty entry. That needs the <sstream> include.

There is one behaviour change. For a line with no space, rfind returns npos and npos + 1 wraps to 0, so the whole line becomes a name instead of being skipped. That makes the test stricter: a blank or odd line in the nm output lands in the set and fails the comparison. The table is already printed with the failure, so the cause stays visible. I accept that. Real nm -D --defined-only lines carry an address and a type before the name, so the expected set should still match.